The operator box in the query dialog should check each keystroke against the operator list. Today a letter that only begins an operator, such as "z" for "zwischen", seems to be accepted or completed, while a letter that begins nothing, such as "x", is refused. Both should get the same "Invalid Operator. Please choose from list." error, once per bad keystroke. The typed letter should stay in the box, and the field should not switch to two values. Valid operators such as ">" and ">=" must still pass without any message.

The current test types ">=" and then "ZWISCHEN", and expects the box to show "zwischen" and the second value field to turn on. Only "x" produces the error. So the box probably matches typed text against operator prefixes, perhaps ignoring case, and completes it. A lone "z" is then treated as the start of a valid operator, while "x" is not, and the two cases behave differently. I want one rule: after every keystroke, the text has to be an operator from the list. ">" passes because it is itself an operator, and then ">=" passes. A single letter fails whether or not some operator starts with it. I could keep prefix matching and report only at the end, but then the box sits in an in-between state that the second-field logic can misread. Checking the exact text on every keystroke is simpler and consistent.

When a keystroke fails, I don't want the box to throw the text away or replace it with a completion. The letter stays so the user can see what they typed. Since "z" is no longer "zwischen", secondOf has to stay false. The test should check four things. First, no dialog appears while typing ">=". Second, each of "z" and "x" raises the expected error exactly once, and nothing is left pending. Third, the letter stays in the box. Fourth, the second field stays off. The box is cleared with setOperatorText before each letter and before cancelling.